The startup probe asks the program's window to close as soon as it appears, so it never checks that a program that has been running for a while also shuts down cleanly. It should be possible to hold the program open for a given number of milliseconds first, through STARTUP_PROBE_HOLD_MS. The probe should also fail when the program exits with a non-zero status.

Right now main polls with usleep(500) until the window with the exact title is mapped, records shown, and then at once sends the WM_DELETE_WINDOW client message and waits for the program to end. That only covers a shutdown that races startup. Anything that starts later, such as timers or background loading, is never running when the close arrives. I want an optional delay between recording shown and sending the close. I'm using an environment variable rather than an argument because the command line is already title, program, then the program's own arguments, and a new positional or flag would clash with those. When the variable is unset nothing changes. A value that atoi can't read gives zero, so there is no hold. The hold comes after shown is taken, so shown stays valid. The exit-ms figure will include the hold, which is why the comment on the hold says it is not for timing.

A clean shutdown only means something if the probe checks how the program ended. I'll update the header comment to say the probe fails unless the exit status is 0. I still need to look at where the child is waited on and make sure a crash or a non-zero exit gives the probe a failing result. A test should check two things. With the hold set, a well-behaved program still prints both times and passes. A program that exits non-zero or crashes makes the probe fail.